Several frf impact runs today give a result that cannot be trusted, or fail without saying why. A pair given in the wrong order (all forces, then all responses) is analysed as if the forces were responses. A `--force-window` that ends before the force pulse does, or is shorter than one sample, goes unnoticed. Two files of a pair that start at different times are paired anyway. A single hit near the recording's start is dropped by the default pretrigger. And frf.info lacks the band or peak for some runs, such as Welch runs. Each case should be named, or handled, so the numbers can be relied on.

The command-level tests cover plotting and points but not these trust failures, and each one involves several parts of the program: argument checking, pair reading, hit cutting and the info file. Unit tests elsewhere can pin down the cutting rule and the overload check, but only a run of the whole command shows which exit status comes back, which message reaches stderr or stdout, and whether an earlier output directory is left alone. So I am adding `FrfImpact` tests beside the existing ones, built on the same helpers: `temp_dir`, `run_frf`, `write_hit`, `add_pair`, `noise`, `oscillator` and the files bundled in examples/frf.

For pair order I use the five bundled hits twice: once as force/response pairs, which must exit 0, and once as all forces followed by all responses. In that order the first two pairs are force with force, so I expect exit status 2 and a message that names the file and the pair ("the response of pair 1 is a pulse of one sign, as a force is") and ends with "give the files as FORCE RESPONSE pairs". I also check that pair 2 is named, so that the message is given for every such pair and not only the first.

For the force window the bundled pulses last to 0.0125 s. A window of 0.005 s should give a warning that names both ends, also reported on stdout with "(a warning)", and exit status 2. A window of 0.05 s must exit 0. A window of 0.0001 s is shorter than one sample at 2000 Hz, so it is a usage error with status 64. To show that nothing is written in that case, I plant an frf.info saying "program=earlier" before the run and check that it is still there afterwards. The message prints the numbers in the `1e-04` form, and I match that text exactly.

For start alignment the rule is that the two files of a pair must start within one sample interval (here 1/1024 s) of each other. The edge cases are exactly one sample later and one sample earlier, which must pass, and two samples or 100 s later, which must be refused with status 1 and a message naming both paths and both start times. Each case runs both as a single record and with `--segment 256`, because the Welch streaming path probably reads its pairs through a separate route and must apply the same rule.

For the pretrigger I cut recording.csv down to the header plus the samples from 0.248 s to 0.748 s, which leaves one hit about 5 samples after the start. I read it line by line with an `istringstream`, so the file needs `<sstream>`. With the default pretrigger the run must succeed, report "Hits: 1, 1 kept", and say that the pretrigger is 5 samples (0.0025 s) instead of the default 10. With `--pretrigger 0.01` given explicitly, the user's value is kept and the run is refused, saying that every hit is dropped and why hit 1 was dropped.

Last, frf.info should always record the band (or `usable_band=none`) and the peak (or `peak=none`), so that a picture never has to compute them. I test four runs: a hit, random Welch segments, a force of zeros, and a force of zeros with segments. For each I check that either `band_20db_hz=` or `usable_band=none` appears, and either `peak_frequency_hz=` or `peak=none`. The random Welch case is expected to have a peak but no band. I assert only that the status is not 1, because the zero-force runs may well end with a warning.